A pay-per-day ("按日租借") reader has no real validity, yet reader screens still show the stored validity with the idle-time extension added on top. A suspended daily reader can therefore look valid until a future date, with idle days credited. Screens should show the current moment with no idle days for such readers. Every other reader type should keep its extended validity exactly as it is shown today.

Today ReaderRecord::shownValidity applies the idle-time extension to the stored validity as of `now`, whatever the reader type. For a monthly reader that is correct: a reader suspended since March 1 at 18:00 and viewed on March 11 at 09:00 counts 10 idle days, so a validity of March 31 at 14:00 moves to April 10. A daily reader goes through the same path, so its meaningless stored validity gets stretched as well. I want a single place that encodes what a screen shows. I'm adding validityOnScreen next to shownValidity. For the daily type it returns `now` with no extension held. For every other type it defers to shownValidity. I'm keeping shownValidity as it is, not special-casing it, because the extension rule itself is type-agnostic and is probably used where the raw extension matters.

While I'm in ReaderRecord.h, loadReader and its Database forward declaration move out to a reader store header. That means the files that call loadReader need to include ReaderStore.h. Any screen still calling shownValidity directly probably needs to switch, which I still need to check. The test should take one suspended reader and switch only its type. As daily it must show exactly `now` and hold no extension. As monthly it must show April 10 at 14:00 with 10 idle days, so the test also proves the non-daily path is untouched.